When Save As is used, the folder dialog does not start in a sensible place. For a new, never-saved project it can open right on the last remembered project folder, so the new project risks being saved inside another project. For an already opened project, it should start on that project's own folder. The dialog should start beside the remembered project for new projects, and on the project itself for opened ones.

Right now the save dialog's starting location seems to come straight from the remembered OpenFolder/FolderName setting. After Fresh.prj is saved, that setting holds the project folder itself, with a trailing backslash. So the next new project's Save As probably opens inside Fresh.prj, which invites nesting one project in another. An opened project has a real folder of its own, and that folder is the natural place to start, since Save As will leave it for a new one. I need to work out the start path from the document. If the document has a path, I use that folder. If it does not, I use the parent of the remembered folder, and I must strip the trailing separator first so the parent lookup does not just give back the same folder.

The existing test already records every chooser call as "save <path>", so I can pin both cases there. The first case is a new project whose Save As is cancelled, because no answer is queued, so SaveAs returns false. Its start must be data.path(), one level above the remembered folder. The second case is Save As on Origin.prj, which must start on data.filePath("Origin.prj"). The extra cancelled call raises the expected chooser call count to 4. The final plain Save still asks nothing.